On the live timer face, the caption text on each row and in the big area runs too close to the right-aligned time value and can nearly touch it. The captions should leave a wider gap before the time column so the two stay visually separate.

Right now PaintFace computes the caption width as `column = area.w - time_w - 3 * pad`. It then shrinks `caption_font` with FittedFont until every row caption fits inside that column. The big area does the same. Its caption is drawn at `b.x + pad` with width `b.w - big_w - 3 * pad`, and the big time is right-aligned at `b.x + b.w - pad - big_w`. That leaves about one pad for the left margin and one for the right margin. The gap between the caption and the time works out to roughly one pad, which reads as cramped. I want one more pad of separation, so the subtraction becomes 4 * pad in both places.

I change the caption width and leave the time positions where they are, so the times stay aligned to the right edge. Both spots need the change. Otherwise the fitted `caption_font` would come from a different column width than the big caption is drawn into. On narrow faces, the smaller column may push FittedFont to a smaller caption font. A test should check that the caption rectangle ends at least two pads before the time's x position. It should also check that the caption font still shrinks sensibly when the width is tight.